The show chooser dialog still shows its window title and its Open, New and Exit buttons in English whatever language the user has picked. The rest of the interface is being localised, so these strings should follow the chosen language too.

The showlist constructor passes literal English strings straight to QPushButton for Open, New and Exit, and to setWindowTitle for "Select Show". Nothing routes them through the project's translation layer, so a user with another language selected still sees English here. Other windows are getting the same treatment, and they call translateQ from show/language.h with a context name per window. I'll do the same here with the context "Show chooser". That context must match the one used where the app's console path reports the chosen show with translate("Show chooser", "Select Show"), so both places share one catalogue entry.

The object names built from kList, kOpen, kNew and kExit stay numeric and untranslated, so lookups by object name keep working. A test should check that with the default language the button texts and title are unchanged. With a loaded translation, it should check that they come from the "Show chooser" context.